When the checklist report (frmGenReportDev3) has been shown and its run's rows in temp_mchklist then cannot be deleted, the user should get exactly one error message. That message should give the error number. The form should stay open and usable, with nothing left in the footer status. The rows that stayed behind must not pile up: the next time the report is started, they should be deleted along with that run's own cleanup. This needs to be pinned down so that a cleanup failure neither goes unreported, is reported twice, nor leaves the form stuck.

The checklist report fills temp_mchklist for its run key, shows the report, and afterwards deletes the run's rows. The existing tests cover a fill that fails, which writes nothing and names UsrGenarateTempTable in the message. They do not cover the delete after the report fails. How the form currently handles that failure still needs a look. It probably either lets the error escape the click or reports it in a way no test holds. The same "told once, then carry on" rule is being applied to the leftover-rows check at startup and to the viewer's export and build steps, so this path should match them.

To force the failure without touching production code, I use the shared helper that makes one named statement fail on the data file, aimed at "DELETE FROM temp_mchklist". The watch has to be in place on the connection that does the delete. So, inside the whileShown hook, I close the main connection and create the failing watch, and the connection is reopened under it. The failure then lands exactly after the report has been shown and not during the fill.

The test should assert several things. The report was shown once. The watch actually fired. There is exactly one prompt, starting with the Interrupted error number followed by "\r". The footer status is empty. The run still has rows, and the form is visible. Then I clear the hook and the watch, clear messages, and press OK afresh. That second run should show the report, raise no prompts, and leave zero rows for the run key, which proves that a later start removes what the failed delete left.